The declaration of ChildBounds, which reports where a child window lies in its parent's client area, sits in the window-owner header. That header is about recovering an owner object from a window. Code that only needs child geometry should be able to include something focused on that. Separately, PlaceCanvas in the animation host changes no host state, yet it is not marked const.

Right now the animation host includes the window-owner header only to reach ChildBounds, which CanvasBounds uses on pictureBox1's window. That header's real job is the WindowOwner template, which reads the owner pointer from GWLP_USERDATA. The geometry helper is unrelated to that and is tucked in with it. I want to take the ChildBounds declaration out of that header and give it its own childbounds header. The animation host would then include that header and drop windowowner.h. Other files that call ChildBounds and include the owner header also need to switch, and I still need to find them. The definition probably moves to match, or at least has to see the new declaration.

PlaceCanvas only calls MoveWindow on the child HWND and never changes members. So I'm making it const in both the header and the source, which matches CanvasBounds. The behaviour does not change. The thing to check is that every file using ChildBounds still builds with only the header it now includes.